The grid unit has no way to look up its classes by name, so a stored layout cannot name the classes it needs and have them created. The unit's once-per-process setup (classes, ids and the grid's own cursors) should also run reliably before the first grid exists.

Today this header only exposes unit-wide state such as the DTP focus message id, the clipboard format for grid cells and the common-controls check. There is nothing that maps a class name to a way of constructing a component. That leaves a stored layout with no way to turn a name back into a grid-unit object. I'll add a name-to-factory registry whose factory takes the owner and returns a TComponent. Registration refuses an empty name and a duplicate, returning false and changing nothing, so the first registration of a name wins. Creating from an unknown name returns nullptr rather than throwing. A listing of the registered names lets callers enumerate them.

Registration has to happen before anything is loaded, so I'll expose a single once-per-process start routine that registers the classes, the ids and the cursors 8010, 8011, 8012 and 8014. The TProStringGrid constructor calls it, which means every grid triggers it but only the first call does the work. The start routine still needs to be made idempotent in its implementation. Tests should cover several things: an empty or duplicate name returns false and leaves the existing entry alone, an unknown name creates nullptr, and calling the start routine twice or building two grids does not register anything twice.